The recurrence header exposes a helper that computes the first task number for a run, although only the recurrence run itself should use it. Its numbering rule (bad counter recomputed from the grid, never below the grid's largest task number) belongs in the documentation of Run, and should be tested through Run.

Today `StartingNumber` takes the largest of three values: the counter from `TaskCounter::Read`, the grid's largest task number from `TaskCounter::LargestTaskNumber`, and 0. It is declared in the header beside `Run`, so the public interface carries an internal step that tests call directly. I am removing the declaration and moving its rule into `Run`'s comment: each new ID takes the next counter number, the counter is recomputed from the grid when it is not a number, and it never falls below the grid's largest task number, because an ID handed out twice would make two tasks share their item and material files. The logic stays inside the recurrence code, probably as a private helper or inlined in `Run`.

The test that called `StartingNumber` has to run `Run(db_, 1, 1)` for each bad counter ("abc", blanks, empty, "3", "   p-3") instead. Each run appends a row, so the expected IDs climb from ID-13. A counter of 40, ahead of the grid, is used as it is, giving ID-41 and ID-42.